Watermarking a PDF that has no working copy always rewrites the whole output, even when the source is a sound, plain file. Such a source should be saved as a patch of itself. Anything damaged, encrypted, or unusual in structure should keep using the repaired working copy.

Today open() reads the file with recovery left on. It only checks whether a document can be patched when no encryption source is given, and a failed check just means save() writes the file anew. To patch the user's own source I need open() to refuse instead, so the caller can fall back to the working copy. That means adding an onlyPatchable option to OpenOptions. With it set, open() turns off qpdf recovery, accepts any "%PDF-x.y" header and fails on anything the patch writer cannot take: encryption, object streams, linearization, incremental updates, or objects not framed as the xref table says. The output still says 1.4, so Adobe's extension entry in the catalog probably has to go.

Damage can also show up after open(), while page content is read during drawing. So I also add anyWarnings(), which lets the caller reject a source once drawing is done. Tests should cover these cases:
- a clean source is patched;
- a source that only opens with a warning falls back to the working copy;
- a source that changes mid-save fails.